The arcade run is meant to draw frame after frame without taking heap memory, but writing its clock and score on every frame still allocates, even when the shown figure has not changed. Today the allocation test has to stop the arcade clock to pass. The arcade run should stay allocation-free while its clock keeps ticking, so the test can check it as it really runs.

QMArcadeGame::TimerTick and Animate both format a figure into a stack buffer and hand it to ShowFigure. ShowFigure compares it with std::strcmp against text->GetText().CStr() and calls SetText only on a difference. The comparison itself is probably the problem: GetText likely hands back a string object, so every frame makes a copy just to find out that nothing changed. That happens for the score on every frame and for the clock on every tick. I will not change GetText to return a reference, because that touches every caller. Instead, each field keeps a small member in the game object that remembers the last figure it wrote. It compares the new figure with that copy and only writes the text when they differ. The free helper and the cstring include then go away, and the header needs the two new members and their small type.

There are a few edge cases. FindText may return null, and a figure that was never written must not be recorded as shown. If the text window is rebuilt, for example when a run restarts, the remembered figure could be stale and should be reset or tied to the text. A real change of the clock still calls SetText, and whether that allocates needs a look. The test should let the arcade clock run and check that frames take nothing from the heap or from the script allocator. Search levels keep their clock stopped.